Three label helpers in this file, drive_label, real_state_label and why_label, each carry their own copy of the same code. Each declares an anonymous key/text struct, runs a strcmp loop over its table, calls i18n_gettext with its context, and returns a fallback. Only the table, the context string and the fallback differ between them. The maintainer wants that repeated lookup written once, so each helper is reduced to its table plus one call. Every helper must return exactly the strings it returns today, fallbacks included, and the i18n markings must stay intact.

Right now drive_label, real_state_label and why_label each declare an anonymous struct with key and text members and a static table of rows built from i18n_mark(context, text). Each then loops with strcmp, and on the first match returns i18n_gettext with the same context and the row's text. They differ only at the end. drive_label and real_state_label return "—" when nothing matches. why_label returns the incoming why string itself, so an unknown reason code still shows as its raw key and is not hidden behind a dash. Nothing is broken here. The problem is that the same loop exists three times, and each anonymous struct is a distinct type, so the tables can't be passed to a shared function.

My plan is a named struct, info_word_t, with the same two fields, and a small template info_word that takes a reference to an array of N rows. That lets the range-for keep working without a separate count argument or a sentinel row. It also takes the gettext context, the key and a fallback. The fallback is a pointer, and nullptr means "return the key itself", which keeps why_label's current behaviour. The other two pass "—". I considered always requiring an explicit fallback, but why_label's fallback depends on its argument. A nullptr convention is simpler than making callers build that value. The other file applies the same cleanup idea with a templated outline_room for the realloc-doubling growth pattern, so a template for a small repeated helper fits the codebase.

The main thing to keep correct is the gettext context. Each table is marked with i18n_mark under one context ("drive", "state", "position lost"), and the lookup must use that same context, or translations silently fall back to the source text. So each call passes the literal context that its table's marks use. Extraction tooling probably scans i18n_mark calls, and those stay in place with identical arguments, so the message catalog should not change. The row contents and their order stay exactly as they are, including the mapping of "Home" to "Homing" and "Tool" to "Tool change". Lookup keeps first-match semantics, although there are no duplicate keys anyway.

Edge cases: the key is compared with strcmp just as before, so a null state pointer would crash exactly as it does today. I'm not adding guards, because that would change behaviour beyond the refactor. The returned pointers are either catalog strings, string literals, or the caller's own key, so lifetimes are the same as before. Making the template static keeps it local to this translation unit. The array-reference parameter means a table that decays to a pointer would fail to compile, which is what I want. vfd_fault, just below, may follow a similar pattern and is worth checking later, but I'm leaving it alone for now.

Nothing outside these three functions should need to change, since their signatures stay the same. The struct name info_word_t must not collide with anything else in the file, which I'll check with a quick search.

A test should pin down, for each helper, one known key returning its translated text in the right context. It should check that an unknown key returns "—" from drive_label and real_state_label, and that an unknown key comes back unchanged from why_label. Ideally it also confirms, with a non-source-language catalog loaded, that the text for "Home" resolves under the "state" context.